The GL state cache only knows four capabilities, and any capability it does not recognise is quietly filed under the scissor test. As a result, stencil-test changes and scissor-test changes can overwrite each other's cached value, so a real enable or disable gets skipped. I want the stencil test tracked properly, and unknown capabilities reported as unsupported instead of corrupting another entry.

At the moment `CapabilityIndex` gives 0, 1 and 2 to the cases it names and sends everything else to slot 3, which a comment says is GL_SCISSOR_TEST. `SetCapability` then compares against `capabilities_[3]` without checking. Enabling GL_STENCIL_TEST therefore writes the scissor slot. A later scissor enable looks redundant and never reaches GL, or the reverse. It is likely the font's state is meant to go through this cache now, which would make stencil changes routine. I am giving GL_SCISSOR_TEST its own case at 3 and GL_STENCIL_TEST slot 4, and growing the array to five entries that start at -1. The default case returns -1, and `SetCapability` returns false on it without calling glEnable or glDisable. The other option, passing unknown capabilities straight to GL uncached, would hide mistakes. Returning a bool means callers that ignore it still compile, but each one needs a look. While here, I am naming the literal 2 used for the uniform-buffer bindings. Bindings at or above that limit are still bound without caching.

Tests should cover four cases. Stencil followed by scissor issues both GL calls. Repeating the same state is skipped and returns true. An unlisted capability returns false and makes no GL call. Uniform bindings past the limit always bind.